The journal code only works when the program stores its data in a SQLite file. When it is pointed at a PostgreSQL server, it fails in two places: taking the latest change mark, and listing a patient's journal entries. The journal should work the same way on either backend, so that the change history stays usable on a shared server.

Two queries here use SQLite-only SQL. journal_mark asks for ifnull(max(id), 0) on change_log, and PostgreSQL has no ifnull. The patient filter in list_journal matches test_main rows with json_extract(old_values, '$.patient_id'), which is also SQLite-only. The first fix is easy. coalesce is standard and works on both backends, so one spelling is enough there.

The JSON lookup can't be written one way for both. PostgreSQL reads a JSON field with an operator and a cast, not a function call. So I'll take the connection's dialect with dialect_of(db) and fill in the condition from journal_patient_condition. I have to check that both versions of that condition still take exactly one placeholder, so the binds list still lines up with the two ? marks. I also have to check that on the server the extracted value compares against the bound patient id as the right type, probably text against integer. A test should run journal_mark on an empty log and expect 0, and run the patient filter on each backend, checking that it returns the registration row and the test_main rows for that patient.